Parent and next-sibling lookups on a large tree are slower than they need to be, even when the offset indexes already describe the current buffer. Each call takes the full general path with many checks and branches, so the memory misses of independent lookups cannot overlap. These lookups should be fast in the common case where the indexes are current, and return exactly the same results as before.

Today GetParentNode and GetNextSibling run the whole general routine on every call. It checks index currency per index through CurrentIndex/IsIndexCurrent, adopts published results, and walks the locator. When indexes 1, 3 and 4 are all current, index 3's family table already gives each node's start, level and parent. So I want a short path that checks currency once. I'll cache the family pointer together with the generation it was checked for (familyFor_, with 0 meaning unknown). CurrentFamily returns the cached table only while familyFor_ equals generation_ and none of the jobs' published slots 0, 2 or 3 is flagged fresh. Otherwise CheckFamily adopts what was published and checks again. I'd rather not thread a fast mode through the general routine, because its branching is exactly what serialises the misses. So the existing bodies move into ParentNodeInFull and NextSiblingInFull as the fallback.

The short path only trusts a locator that is empty (then I fill it from the family table, with the end taken from the next node's start or the buffer size for the last node) or one filled for this generation with count 3. Nodes outside 0..nodeCount_ fall through to the full path. A root (level 0) gets parent -1 and out set to (-1,-1,-1). CopyModelFrom must clear familyFor_, and any change to an index in use must clear it too. Tests should compare fast and full results for every node, covering roots, the last node, empty and prefilled locators, and lookups right after a job publishes or after a copy.